When the main window opens on a screen whose working area is smaller than the designed window, for example at large fonts, it spills past the right or bottom edge, and its centring ignores the title bar and borders. It should open whole and centred in the working area, shrinking a side only where needed. Separately, entering menu-bar keyboard mode with F10 or Alt should visibly highlight the current title.

In setVisible, Form1 centres frameGeometry().size() in the screen's availableGeometry with QStyle::alignedRect, then moves it, clamping only the left and top edges. Before the first show the platform has probably not framed the window, so frameGeometry is likely just the client size. The centring then ignores the decorations, and a window wider or taller than the area keeps its size and runs off the right or bottom. I will compute the client rectangle with centredInWorkingArea from size(), the frame margins expectedFrameMargins predicts for this window, and the working area. Then I apply it with setGeometry, so each side keeps its designed length unless the area minus the margins is shorter. That new helper and its header need writing.

Qt's offscreen screen is 800 by 800, smaller than the window, so the test runner needs a desktop-sized offscreen screen. The existing exact-size check in the scale test then moves into a placement test. At factors of 1.0, 1.5 and 2.5 it checks that the frame lies inside the area, is centred within one pixel, and that the size equals designed bounded to the room.

While here, the bar becomes a MenuStrip. Its title is current in keyboard mode but not drawn highlighted, because styles want both Selected and Sunken. A picture test should cover F10, Escape and Alt.